The main window has video, camera-icon and enlargement panels, but it has no panel for an IP camera feed, and other parts of the application have no way to reach one. Users need IP camera video shown in the main shell next to the existing panels. Other parts of the program should be able to reach that panel through the main window, the same way they reach the others today.

Right now the main shell class holds raw pointers to its child panels: m_videoPanel, m_cameraIcon and m_enlargement. It exposes each one through a const accessor, such as videoPanel(), cameraIcon() and enlargementPanel(). Nothing in this header holds or exposes an IP camera panel. Code that wants to drive the IP feed therefore has nowhere to get it from. I follow the existing pattern. I forward-declare the new panel class next to the other forward declarations, so the header stays light. I add a pointer member after m_enlargement and a matching ipCameraPanel() accessor after enlargementPanel().

The member is a raw pointer with no initializer in the header, like its siblings. The constructor in the source file therefore probably has to set it, whether it builds the panel or sets the pointer to null, and the layout has to place it. Teardown should probably follow whatever ownership the other panels use; that still needs a look. A test should check that ipCameraPanel() is non-null after the shell is constructed and that the panel shows up in the window.